Nothing checks what happens when a scan band's reply wait ends on the host's reply limit while the band is still only partly written to a slow client. The module reuses its band buffer once the wait ends, so the client could later read bytes that were never the band that was sent. I want a test that holds the client back past the limit with a band bigger than a socket buffer and proves the band still arrives whole and counts as a cancel. The existing late-reply test should also face the short limit only on the wait it means to run out.

Today the fake scanner module always sends a page of fakescan::kBands bands of fakescan::kRowsPerBand rows. It fills one reused buffer per band and reports the fixed fakescan::kHeight. Each band goes out through ICDSendNotificationAndWaitForReply. Those bands are small, so every write completes at once, and no test covers a wait that ends while its band is still half in the socket. The "late" case in BandWaitsEndOnReplyTimeoutOrDisconnect also runs a four-band scan under a 150 ms limit. That puts the first band's prompt reply under the short limit too, which can trip on a slow machine.

I make the page shape a per-run setting instead of a constant. The fake State gets rowsPerBand and bands, which install() resets to the old defaults, and startScan sizes its buffer from them and reports rows times bands as the height. Tests set both through Scenario::beforeRun under the state mutex. Adding a separate oversized fake just for one test would duplicate startScan. The client's checkBand can no longer expect an exact height, so it only requires the height to cover the band it is checking. "Late" becomes a one-band page under 100 ms, with the client sleeping 300 ms, and it checks the exact notification sequence rather than a count. The "cancel" and "vanish" cases keep four bands and the 30000 ms limit.

The new test, BandCutShortByItsLimitStillArrivesWhole, runs a "stall" client. It sends startScan as a raw frame and then stops reading past the 100 ms limit, with one band of 40000 rows, about 1.9 MB and more than a socket buffer holds. The host side must record a single kICDUserCanceledReply as the band reply. The client must find the row count above 1000, a data size of rows times kBytesPerRow, and bytes matching what the module wrote for band 0.